Converting files in place gives no warning when a character in a file was read from two different codes and the file is then written back in the same code page. That means the file silently comes back with one uniform code. Normal conversion to output is getting these warnings. In-place conversion should report them too, one line per affected file and character, so users know their file changed beyond the dictionary's work.

Today ConvertInPlace loops over options.inputFiles and calls batch::ConvertFileInPlace with the input and output encodings and the chain. A FileError's file name and reason are passed to onFailure as one line. Nothing records which codes each character was decoded from, so nothing can be warned about. The stream path (ConvertInputs) is gaining a SourceEncodingMemory per input, and MixedCodesWarnings turns that memory into "NAME: warning: ..." lines. I want the same for in-place files. So I create a SourceEncodingMemory per file, pass its address into ConvertFileInPlace (which has to accept and forward it, probably down to ConvertInPieces the way ConvertFile does), and add an optional onWarning callback beside onFailure. Existing callers then need updating, or the new parameter needs a default in the header.

The code page that counts is the one the file is written back in. In place, with no output encoding requested, that is whatever code page the file was read in, so I fall back to codes.codePage(). If neither is known, there are no warnings. MixedCodesWarnings already returns nothing when the code pages differ. Tests should check a mixed-code file converted in place with no target encoding (one warning per character), the same file converted to a different code page (no warning), and a null onWarning not crashing.